The editor window tests and several neighbouring sources do not match the project's formatting style. Row tables declare their structs on one long line. Several expectations and expressions run well past the usual line width. The formatter would rewrite much of this, so every later edit to these files picks up unrelated noise. The files should be brought into line with the formatter's output, so they read consistently and future changes stay small. Nothing about what the tests check, or what the code does, should change.

This is a layout-only job. The test file under work holds many row tables of the form `const struct { ... } rows[] = { ... }`, and each struct is declared on a single line. The worst is in `InsertRules`, whose struct has seven fields and a default member initializer. There are also long `EXPECT_EQ` and `EXPECT_TRUE` calls, such as the `menus` comparison and the "Unable to write file" check, that overrun the width the rest of the code keeps to. The same holds in the other sources touched: the image scaling tests, `PageBuilder::findPicture` and `placePicture`, and the page text tests. Applying the project's formatter across them is probably the simplest way to fix this, rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces the next time someone runs it.

Once formatted, each struct in a row table lists one declaration per line. The tables stay `const`, keep the same member order, and keep the grouped declarations such as `int position, selection;` and `bool made, viewed, saved;`. The default `command = "mnuInsertButton"` in `InsertRules` must survive as it is, because rows that omit the command rely on it. Aggregate initialisation depends only on member order, so the row initialisers stay valid. Only the few rows that overflow get wrapped, and their values stay the same.

The one place I need to watch closely is the adjacent string literals. The rows "UTF-8 whose characters fit Windows-1252" and "a line separator the text area shows as a line end" are split into two literals on purpose. The split stops a `\x` escape from absorbing the following hex-looking letter: `E` after `\x93`, and `B` after `\xa8`. The formatter moves the second literal onto its own line. That is harmless, because the two literals are still concatenated at compile time into the same bytes. What I must not do is tidy them into a single literal. The page text tests have the same pattern, and the same care applies there.

The `withAnswers` call that opens two new editors takes a lambda with two statements on one line. Formatting spreads it over several lines, one statement per line, while the calls and their order stay the same. The `<<` trace messages move onto continuation lines and keep their text, for example "no temporary file left". Ternaries such as the one that picks the expected scaling error message are wrapped at the `?` and `:`, and nothing in the condition changes. In the page text test file, a doubled blank line between the fixture and the first test is reduced to one.

I am deliberately leaving untouched anything that a human might be tempted to "improve" at the same time. That includes the mix of `QStringList{}` forms, the literal `\r\n` sequences, and the unusual caption capitalisation in `CaptionsAndMenusPerPageType`. Mixing real edits into a formatting pass would make it hard to review.

No new test is needed, since behaviour does not move. The check is that the suite builds and every existing test passes as before, with the same row names in the `SCOPED_TRACE` output. Running the formatter again over these files should then produce no further changes.